When an eQSL inbox download fails partway, after some QSOs were already marked as confirmed, the eQSL result line does not show how many were confirmed in that run. It shows the correct number only when the run finishes normally, and "0" only when nothing was confirmed. The line should always show the real count, however the run ends. The warning for a refused inbox should also set eQSL's reply apart from the note about the kept date, so the reply is easy to read.

Today the result line is written from two places. The processing code inside InboxDownload writes "Confirmed: %1 QSO" with confirmed_ once the loop and ShowErrorList are done. The wrapper in RunEqslDownload writes "Confirmed: 0 QSO" only when download.confirmed() is zero, on both the normal path and the catch path. If something throws after a few QSOs are marked but before the final line, neither place writes the real count. The screen then keeps whatever it showed before, while the log already holds new confirmations. I will drop the write inside the class and have the wrapper always write download.confirmed(), before rethrowing and after a normal return. That gives one owner for the line and covers every way the run can end. Patching the class to write the count at each error exit would spread the same logic across many points and would still miss unexpected exceptions.

Separately, the refusal warning currently puts eQSL's text and the kept-date note together on one line. I will label the reply and put the date note on its own line. The empty-refusal branch stays as it is. Tests should check three things. After a throw that follows some confirmations, the line shows that count. A run with zero confirmations still shows 0. A normal run shows the final count. A test should also check the new refusal message text.